Some source lines run past the project's column limit. Examples are the command-table entry for the previous-line command, long string ternaries in the script verifier, and several test assertions. Test includes are also out of alphabetical order. The code should be rewrapped and sorted to the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In makeDefs, the add call for CONTROL_PREVIOUS_LINE holds its label, "Phrase précédente\tMaj+Tab/F9", and two shortcuts, Shift+Backtab and F9, on one line. That line is longer than the others in the table and longer than the limit the formatter enforces. I will break it after the label so the shortcut list sits on a continuation line. The command, its text and its keys stay exactly as they are. Only the whitespace changes, so menus and shortcuts behave the same.

Other files need the same treatment. The script verifier has long conditional strings that I will break at the ternary operators. The band tests have an include block to sort, with QApplication, QTimer and QWindow moved into place, and several long EXPECT lines to wrap. I will not touch wording anywhere, because the tests compare exact French messages. No new test is needed. The existing navigation test already presses Shift+Backtab and F9 and should still pass.